When a colour field (R, V or B) is emptied and the user moves on, the field quietly fills itself with the minimum. The colour is then read as 0 with no complaint. An emptied colour field should stay empty when left, so that reading it reports the conversion error instead of passing on a silent value.

Today TSpinEdit::focusOutEvent, when the edit is limited, calls setValue(current) if the value is out of range or if parseInteger(text()) fails. For unreadable text, value() probably falls back to the minimum, so the emptied field is rewritten to that number. For most spin edits this mending is fine. For the three edits that colourEdits builds, it hides a mistake, because the code that reads them raises a conversion error only if the text is still unreadable. I don't want to drop the mending everywhere. Other callers likely depend on it, so I keep it as the default and let colourEdits turn it off for red, green and blue.

Clamping of readable out-of-range numbers must stay as it is. Only the unreadable-text branch is skipped. A test should empty a colour edit, move focus away, and check that the text is still empty and that reading it raises the conversion error. It should also check that a number over the maximum is still clamped, and that an ordinary spinEdit still mends empty text.